If the database connection fails when the application starts, the exception escapes `main` and the program dies without a usable message. The same happens if an exception is raised later, while the event loop runs. Instead, the main window should still open with no database loaded and show the user why startup failed. Errors during normal use should be reported in a dialog and should not end the program.

Right now `main` wraps `form.StartUp` in a catch-all that only deletes the splash and rethrows. Any failure in startup, such as a database error from the arguments passed on the command line, therefore leaves `main` uncaught, and the process terminates. A plain `QApplication` also offers no hook for exceptions thrown from event handlers once `exec` is running. I'll swap it for an application subclass, `TGuardedApplication`, that wraps event delivery. It is given the `TMessagePrompter` so it can show errors the same way the rest of the UI does. That subclass is another file, and its `notify` override and `showError` still need writing.

For startup itself, I'll catch `EAbort` silently, since it probably signals a user cancel. Any other `std::exception` gets its `what()` text stored. I don't show it inside the catch because the splash is still up and the form isn't visible yet. So the splash is deleted on both caught paths, the form is shown, and only then does `showError` report the stored message. I'm including `EDatabaseError.h`, which probably declares `EAbort`; that needs a check. A test should confirm that a bad database argument still leaves the window open with the error dialog, and that a cancel shows nothing.